The OKI ADPCM decoder always plays the high nibble of each byte first. That order is right for the OKIM6295, but the OKIM6258 plays the low nibble first. As a result, OKIM6258 data from VGM data blocks of type 0x04 decodes into the wrong signal, with each pair of samples swapped and the step state carried the wrong way. The decoder needs to honour each chip's nibble order so both chips sound right.

Today `decodeOKIADPCM` walks each byte as `bytes[i] >> 4` and then `bytes[i] & 0x0F`, so the high-first order is fixed. Both readers go through it: the type 0x04 data block in `readDataBlock`, starting from signal -2, and the OKIM6295 phrases in `storeOKIM6295Block`. The OKIM6258 order differs, so type 0x04 blocks decode wrong from the first nibble on. The signal and step carry over from nibble to nibble, so the error is not just a swap inside each pair.

I'm adding an explicit nibble order argument to `decodeOKIADPCM` instead of having the OKIM6258 caller swap nibbles in a copy of the bytes. The loop only needs a first shift of 4 or 0 and then the other one. An enum reads clearer at each call site than a bare bool. The 0x04 block passes low-first and the OKIM6295 phrases pass high-first. The data-block test's expectation changes: for 0x08 from -2, the 8 (-2) now comes first, giving {-64, -32}.

In this test file, the `decode` helper gains the order as a defaulted parameter, high-first, so the existing cases stay as they are. The direct call in the twelve-bit test needs the new argument; an empty input must still append nothing. The new test should pin down the concrete low-first values for 0x08 and for the pair 0x70, 0x07, with step state carried across bytes. It should also pin down the symmetry that low-first decoding of nibble-swapped bytes equals high-first decoding of the originals.